Test scripts that answer a message box through the scripted host cannot check anything while the box is still open. The answer comes back at once. Tests need to inspect what the person sees behind a box, such as figures or captions, before it is answered.

Today ScriptedHost::ExpectMessage takes only a match text and a MsgAnswer. In AskMessage, Next(p) takes the expectation, and the answer is then worked out from the offered buttons. Nothing in that path gives the test a chance to look at the application's state in between. A test on links of no length probably needs to confirm that no figure from an earlier run is showing while the warning is up. I plan to add an overload that also takes a std::function<void()> and stores it in a new whileUp field on Expectation.

The overload calls the existing ExpectMessage and then sets whileUp on script_.back(), so match handling stays in one place. AskMessage runs whileUp right after Next and before it resolves the answer. That means a failing assertion inside the callback reports while the box is still logically up. An empty function is skipped, so existing scripts behave the same. Input and file prompts do not get this for now. A test should check that the callback runs exactly once and that it runs before the answer is returned.